Reading a request frame copies everything the other end has sent into a private buffer and throws away whatever follows the first frame once it returns. A connection that sends far more than one frame can make the editor hold much more memory than one frame needs, and bytes after a frame are lost. Reading should take exactly one frame and leave the rest waiting on the connection.

Today ReadFrame keeps a local QByteArray and appends socket.readAll() on every pass, then lets TakeFrame cut the first frame off the front. The loop pulls in all available data, not just the frame it wants. So a peer that keeps writing makes that buffer grow past kMaxFrame, and whatever came after the frame disappears when the local buffer goes out of scope. I want the socket's own buffer to hold the data, so TakeFrame should work on the QIODevice itself. It peeks kLengthSize bytes for the header and reports incomplete if fewer have arrived. It rejects a size over kMaxFrame before waiting for the body. Only when bytesAvailable covers header plus body does it skip the header and read exactly that many bytes. I compare as qint64 so the sum cannot wrap. Frame should use the same constant.

Any other caller that passes a QByteArray to TakeFrame, probably in the request service, needs a look and must move to passing the socket. Tests should pin down two things. A server fed a long stream over a raw connection keeps a bounded peak memory. A sender's file is still handed over to a running server.